The same overlap check for a flat copy, which asks whether two byte ranges are disjoint, is written out by hand with pointer-to-integer casts in more than one place. It should live in one shared place, so the copy paths stay consistent and readable, with no change in behaviour.

In rUDO_MoveRows, when both pitches equal the row width, the whole image is one flat block of uiRowBytes * uiHeight bytes. The function casts both pointers to uintptr_t and checks whether either range ends at or before the other begins. If so, it uses NLoops::CopyBlock. If not, it falls back to eC_Memmove. Another copy routine has the same three lines before CopyBlock, with a 4-byte stepping loop as its fallback. Repeating the cast-and-compare invites drift, for example one site using < where the other uses <=.

I'll add a helper in NLoops, BlocksApart(dst, src, bytes), that holds the same disjointness test, and call it at both sites. That keeps the check next to CopyBlock, which depends on it. Adjacent ranges must still count as apart, and fully or partly overlapping ones must not. A test should cover exact adjacency both ways, a one-byte overlap, identical pointers, and a zero byte count. I still need to check for other copies of this pattern.